Several benchmark files each build their input vector of doubles with their own copy of the same loop: element i is (i mod period) times a scale. The copies drift apart in form and have to be kept in step by hand. Each benchmark should keep the same inputs while the pattern is defined in one place.

In this file, input() fills a static vector of kCount doubles, where element i is (i % 1000) * 0.5, inside an immediately invoked lambda. Other benchmarks repeat the same loop with a period of 997 and a scale of 0.25, or with 1000 and 0.5. Some of those copies cast to size_t and some do not. I'm moving the loop into a shared helper in Inputs.hpp, bench::repeating(count, period, scale). Each file then states only its own parameters.

I'm keeping the function-local static, so the vector is still built once and lazily, and the reference return stays the same. The values have to match the old ones exactly, or the timings stop being comparable with earlier runs. The helper must therefore keep the (i % period) * scale formula and compute it in double, and it should handle both long and Int counts. The P::generate-based inputs in the primitive benchmark follow the same pattern, but they produce a different vector type, so they stay as they are. A quick check that repeating(n, 1000, 0.5) gives the same element values as the old loop is enough.